The diary Tools menu labels (Tools, Find, export to CSV and PDF, print preview) are fixed English strings. They cannot be translated, so a localized build still shows them in English. They should go through Qt's translation system like other user-facing text, and so should the export messages and the PDF section heading.

In the DiaryTools header, the Texts namespace holds the menu captions as inline const QString values built with QStringLiteral. They are created once, during static initialization. That happens before any translator can be installed, and lupdate cannot pick them up anyway. To get translation, each value has to come from tr() at the point of use. So I am turning Menu, Find, ExportCsv, ExportPdf and Preview into functions declared here and defined in the source file. There they call tr() through a small struct that uses Q_DECLARE_TR_FUNCTIONS(DiaryTools), since these are free functions rather than QObject members. I could keep the constants and wrap them in QT_TR_NOOP, but every caller would then need to remember to translate them, so I prefer the functions.

Each caller changes from Texts::Menu to Texts::Menu(), including InstallToolsMenu. Exported and NotExported change from string concatenation to a %1/%2 template, so translators can reorder the parts. The section heading gets a translator comment. The dowsing module gets the same treatment. Exports::NotDrawn is probably now a function too, so its callers need to change. A test should check that the menu captions and export messages come out unchanged when no translator is loaded, and that the %1/%2 substitution puts the path and the reason in the right places.